A service reply written before the client's reply reader has been discovered is never delivered, and ROS 2 clients do not retry, so the first call to a fresh service can hang forever. Servers should hold a reply until that reader is matched, for a bounded time, and warn when it never shows up. Separately, encoding one large message currently makes every topic's later encodes zero-fill an equally large buffer. That cost should stay on the topic that sent the large message.

Today TopicWriter creates its DataWriter with no listener and StatusMask::none(), so it can only count matched readers. It has no way to tell whether one particular reader is matched. A client announces its reply reader at about the time of its first request, so send_response can write before the match, and that sample is lost. I will attach a listener for publication_matched that records matched reader GUIDs, and let a caller wait for one GUID with a timeout. The service side waits only when the related identity is a reader (bit 0x04 of the entity kind byte, guid[15]). A client that names nothing is answered through its request writer's GUID, and waiting on that would always time out. On timeout it logs a warning and returns false. In the destructor I must clear the listener before deleting the writer, because the listener lives in a member that is destroyed afterwards.

The encoder's size hint is a process-wide atomic, g_size_hint, that only ever grows. I am moving it into each writer: the codec takes a start size, and the writer raises its own hint with a CAS loop after each encode. The encoder clamps the start size to at least 8 so that doubling always grows the buffer. writing_on_this_thread and its thread-local scope go away. Any remaining callers still need a look. Tests should check that a reply goes out once the reader matches, that an unmatched reader times out, and that one topic's hint stays unaffected by another topic's large message.